The server-name step rewrites every matching file under the destination folder, not just the ones setup installed. If someone installs into C:\ or into the kit's own folder, setup changes files that don't belong to it. Only this run's installed files should be rewritten, in the order they were copied.

Right now StepServerName calls ListFilesRecursive on SetupState.sDestFolder plus a backslash. That walk collects the files below the destination, other than dot files and files in dot folders, into SetupState.colFoundFiles, and the loop then rewrites the matching kinds. The destination is chosen by the user, so it can be a drive root or the kit's own source folder. In those cases the walk picks up files setup never put there. I want to rebuild colFoundFiles from SetupState.colInstalledFiles, the relative Windows paths the copy step records. Each one gets joined to sDestFolder with a backslash and passed to AddFoundFile. This limits the step to files setup actually owns. It also fixes the order: files come in the order step 7 copied them, not in whatever order the directory walk returns. Filtering the recursive walk would not do this. It still can't tell a host file from one setup copied.

The tests have to put files into colInstalledFiles as well as on disk. A WriteInstalled helper in the test support does that. The rewrite test can then check the "Searching" status lines in installed order rather than sorted. The dot-file cases that depended on how the walk behaved no longer apply, so they go. The header comment on StepServerName needs to say which files it walks. Cases that clear the list between runs need to clear colInstalledFiles too.